Parts of the main window code still use Spanish names for local variables and for a few shared members: the game and group arrays in the app state, and the dialog hook that shows the picture window. The rest of the code is moving to English names, so readers keep switching languages. I want these names in English, with no change in behaviour. Widget object names, settings keys and text lookups must stay as they are, because saved layouts and settings depend on them. Old settings files must keep loading.

In the main window, the locals are a mix of Spanish and English. The button array in connectControls is `todos`. The resize code in AcomodaEnResize computes `wGrupos` and `wJuegos`. PonIdioma keeps the combo index in `actual`. loadPicture uses `colocada` and `pantalla`. The code also reads `m_st.juegos[...]`, `m_st.grupos[...]` and the properties hook `d.ponVisibleImage`. None of this is wrong. It just clashes with the English comments and with the English names already around it, such as `m_picture`, `m_panelGame` and `savedValue`. `actual` is the worst one, because an English reader takes it as "real" when it means "current".

The locals are a safe rename: each lives in one function and nothing outside can see it. I'll use `all`, `wGroups`, `wGames`, `current`, `placed` and `currentScreen`. I pick `currentScreen` and not plain `screen`, because `screen()` is the QWidget member being called on that same line. A local named `screen` would shadow it and make the line confusing.

The members need more care. `juegos` and `grupos` are fields of AppState, so renaming them to `games` and `groups` means changing the declaration and every user across the project. I'll let the compiler find the users and not rely on text search. clearGameList, LlenaGrupos and showDetails index these arrays here. Other code (list import, the group dialog, the picture window) probably does too. The same applies to `ponVisibleImage` on the properties dialog's hook struct. I'll rename it to `placePicture`, which says what the callback does. The declaration in the dialog and the place that calls it have to change together. The other files I'm touching in the same pass follow the same rule. That covers `nombre`, `margen`, `junto`, `necesita`, `archivo`, `columnaClasica` and `primeraLinea`, plus the layout locals in w_manejo. The message id `ListaNoEncontrada` becomes `ListNotFound`, which is a symbol and not a displayed string.

What I must not touch is anything that is data and not a symbol. That means the widget object names (`ddlb_grupos`, `lb_juegos`, `sle_buscar`, `fr_idioma` and so on), the string lists compared against object names such as "st_tipofreq", the settings section and key "Windows"/"w_imagen_y", and the property names like "tarvelLugarDeDiseno". Layout, language tables and stored settings look these up by string. Renaming them would silently break old settings files and text lookup. Method names like FijarATodos, LlenaGrupos and PonVisibleImage are also out of scope for this pass. Keeping the pass to locals and a few members keeps the review small.

Edge cases are few, because the logic stays the same. The bounds checks `m_panelOf >= 1 && m_panelOf <= m_st.count()` and the `> 30` width thresholds keep their exact form. In loadPicture, the clamp of the picture window to the screen's available area only gets a new variable name. I need to make sure no renamed local collides with an existing member or parameter. `all` and `current` are fine in their lambdas and loops. I also need to check that the `placePicture` lambda still captures `this` and calls PonVisibleImage and MuestraImagen the same way.

For verification, the full build is the main check, since any user of the old member names that I missed fails to compile. Beyond that, the existing tests should pass unchanged. One useful test loads a settings file written before the rename. It should show that the picture window position, the group list and the language texts come back the same. It should also check that resizing the main window still widens the group drop-down, the game list and the search field together.